The loading screen's progress bar sits at 0.95 of the screen height, which is too high. It should sit along the bottom edge, below the page captions, so that the bar and the caption text are both readable.

The test TheBarFollowsTheRunningLoader pins the bar fill at 0.95 × 720 vertically. The bar is meant to run along the bottom edge, though, under the captions. I am moving it to 0.98 of the screen height, and the test's expectation should follow with that exact value.

Moving the bar lower is only half of it. The captions have to stay above the bar's line, so the loading screen code needs to know how tall a caption is when it builds it. The font's buildText already returns a size, so I can read the caption height from that and keep its last line a small margin above the bar. I can't simply push the captions up by a fixed amount, because their line count varies. The rest stays as it is: the track scale (0.8 × 1280 / 200), the fill's x of 128, and the fill starting empty on each build. A short comment in the test will note that the bar sits below the captions.